When the view changes between a frame's tick and its paint, for example a wheel notch, the paint stops copying the cached target and paints the pages straight instead, leaving the target stale until the next tick. Such a change should be brought into the target at paint time, then copied out like any other frame.

In `UIPDFDrawingView::onPaint` the copy-out path is taken only when the effect is plain, the background is opaque and the view is not dirty. Otherwise it falls back to `UIDrawingView::onPaint`. So a notch that lands after the tick makes `isDirty()` true at paint time. That frame skips the target entirely. The target stays behind until the following tick redraws it, and it probably redraws it in full rather than by scrolling. My plan is to split the condition. If there is a painter and the view is dirty, I call `redraw()` right away. I set `m_scroll_pending` from `canScrollTarget()` beforehand so the existing rows can be shifted instead of repainted, and I clear it afterwards. Only `!copyable` still routes to the base paint. The next tick then finds the target up to date and has nothing to redo. Dirtiness now never forces the base paint; only a view that is not copyable still gets it.

The existing strip-preview test becomes a reusable comparison. After the usual copy-out, which counts 1 copy, it turns the wheel once and paints without a tick. It expects 2 + 1 copies: the scroll's copies plus the copy-out. The window must still match pages painted straight, pixel for pixel within tolerance, with the frame colour at the edge.